The secret-key name table and `Redactor::IsText` don't match the project's formatting conventions. The table's columns drift out of alignment across its rows, and the function body is squeezed onto one line. Reformat both so the file passes the formatter cleanly without behavior changes.

The `SecretKeyParts` array spreads its entries over three rows with padded spacing. The padding on the first two rows doesn't line up with the third row, where the longer entries like "private_key" sit. So the columns are ragged, and a formatter run probably flags this. `Redactor::IsText` is written as a one-line body. The project style apparently puts the brace on its own line, as `ReplaceSecrets` right below it does. I'll realign the padding so each column matches across all three rows, and expand `IsText` into the usual multi-line brace layout.

This is whitespace-only. The array keeps exactly the same strings in the same order, and `IsText` still returns true only when the content has no NUL byte. I won't hand-tune the spacing in some other way; I'll match the formatter's output so it stays stable on later runs. No new test is needed. The existing tests for secret-key detection and text checks should pass unchanged, which confirms nothing moved besides spacing.